Opening 营业统计 on a large shop is slow, and so is changing its period. Every time, each figure is counted again from the rental, disc, customer and deposit rows. The day and month charts also ignore the chosen period: they always show the 30 days and 12 months up to today. The window should open and refresh quickly however many rentals the shop has. The charts should follow the chosen period. Every figure (rentals, returns, discs out by age, deposits, top titles and top customers) must stay exactly what a fresh count would give, on both the file and server engines.

ReadStatistics now builds a fixed window of 30 days and 12 months ending today. It fills that window with GROUP BY queries over table4 that filter on substr(s1, 1, 10) and substr(s3, 1, 10), so no index on the plain column can help. It then reads the day of every disc that is out from table1 and sorts each one into an age group in C++. Deposits come from total(t4) over table2 plus two sums over table6. ReadRankings counts titles and customers straight from table4 with the same substr filter. Every one of these is a scan over the rental history, which is why opening the window and changing the period both get slower as the shop grows.

My plan is to read figures that are kept up to date elsewhere, probably maintained by the shop's own operations. shop_days holds rentals, returns, held, taken_back and refunded per day, with money in cents. title_counts holds per-day (per = 1) and per-month (per = 2) title totals, customer_rentals holds each customer's overall total, and list_counts holds the number of discs out. Keeping the figures is cheaper than adding indexes to the existing queries, because most reads then no longer scale with the rental history.

The day and month lists should follow the chosen period. Days start at the later of `from` and `to` minus kMaxDays − 1. Months run back to the earlier of the period's first month and kMinMonths before the last month, but never further than kMaxMonths. The last month is read up to its own end, even past `to`, so it shows a whole month. For titles, I split the period into the whole months inside it, read from the month rows, and the leftover days at each end, read from the day rows. An empty range binds as ('9', '0'), which matches nothing, so the SQL stays a single fixed statement. Edge cases are periods inside one month, periods that start on the 1st, and periods that end on a month's last day.

Customers are harder, because only overall totals are kept. I walk customer_rentals from the highest total down, counting each customer's rentals in the period. The walk stops once no remaining total can reach the last place in the top list. When the period holds few of the shop's rentals, that walk can go on a long way. After the first chunk I therefore count how many totals sit at or above the current floor. If that count exceeds a budget, set to about an eighth of the period's rentals, I fall back to counting the period directly. That fallback adds a plain range on s1 so its index can be used, and keeps substr for exact day bounds. CustomerRanking lets a caller force either way, which the tests and bench need. Names are looked up afterwards with a single IN query.

For discs out, the Longer group becomes the kept total minus the three shorter groups, each counted through CountRows on DiscsOutQuery. Longer's condition changes to test substr(s1, 1, 10) IS NULL, so every condition uses the day expression as the table1_out_since index is written; I still need to check that this index exists. depositsHeld becomes the sum of held in cents divided by 100. ReadRankings turns into a period reader that also sets from/to and the day/month lists, so the header, the statistics form and the callers all need updating.

Tests should compare every figure against an independently kept tally, on both engines. They should cover periods of several shapes (last 7 days, last 60 days, whole months, mid-month to mid-month) and a file upgraded from the earlier layout. They should check the customer ranking under both the walk and the count, including ties, which are ordered by id.